When a list profile has two columns that show the same format variable, such as Artist shown twice, both columns get the same cut piece of text, so the value appears twice. Each variable's piece should fill only the first column that shows it. Any later columns for that variable should stay empty.

In RowBuilder::appendRow every variable column takes `pieces[digit]` whenever the digit is in range. So any number of columns bound to the same digit all repeat that piece. I want each variable to land once, in its first column, so I keep a small bitmask of digits already shown. A variable column checks its bit, sets it, and gets the piece only if the bit was not set before and the digit is within `pieces`. Otherwise it gets an empty view. A digit is at most nine, so an unsigned mask is enough. Non-variable columns and the location column (0x04) are unchanged. The comment in the header also has to change, because it currently says variable columns get the piece.

For the test I extend FormatPiecesFillVariableColumns. I push a second column for variable '1', rebuild, and check that cell (0, 0) still reads "Artist" while the new cell (0, 3) is empty. Then I pop the column so the later description-mode checks are unaffected.